When the grants file exists but a read fails (EIO, EACCES, EMFILE and the like), the grant store treats it as corrupt. It moves the file aside as damaged, starts empty, and the next save writes a fresh file in its place. A passing read failure therefore costs the user every stored folder grant. A failed read should leave the file in place for the next start. It should be logged, and it must not be saved over during this run. Only contents that were read and fail to decode should count as damage.

Today `GrantStore::load` wraps `readWholeFile` and `decodeGrants` in one try. Any `FsError` other than ENOENT or ENOTDIR becomes a `problem` string, the same as a decode failure. That string then feeds the damaged-file path, which moves the file aside and lets `save` write over the old location. An I/O or permission error says nothing about the bytes, so I separate the two steps. First I read into `text`. A read `FsError` that is not a missing file is stored in `unreadFile_`, logged as "could not be read … left in place and is not saved over until it can be read", and the load returns with an empty store. Only an exception thrown by `decodeGrants` on bytes that were actually read counts as damage. `save` throws the stored error before it touches anything, including `damagedFilePending_`. I throw rather than skip silently, because callers such as `grant` need to see that the change was not persisted.

To test this I need a way to inject read failures, so `Platform` gains a `readFile` hook. `standard()` fills it in, and the store falls back to `readWholeFile` when it is empty. `RealmIdentityStore` probably has the same flaw and should get the same treatment. The test should go through several errno values and check the following. The store starts empty and logs one line. A grant fails with that same errno. The file bytes are unchanged and no corrupt copy appears. A fresh store still sees the kept grant. Undecodable bytes that were read must still be set aside as damage.